The open-project and sample dialogs disable the main menu while they are shown, but the help window's "<< Main Menu" can enable it again beside them. The user can then edit the project, run it, or produce new results, and OK still replaces the project with no warning. Before it does, the dialog should ask about unsaved changes and unsaved results made since it was shown. It should also refuse while a run is under way.

Today ProjectFileDialog only keeps the Shell and the name box. Its openAs goes straight to Shell::openProject. Any "are you sure" check happens before the dialog is shown, when the menu command runs. So if the help window re-enables the main menu, the project can change behind the open dialog, and nothing checks again. I want the dialog to record the project as its command left it when showDialog runs, using a Shell::ProjectAsLeft snapshot of the input text and the temp results serial. At OK it calls Shell::mayStillLeaveProject, which asks only about what differs from that snapshot. I don't simply re-run mayLeaveProject, because the user already answered those questions once. That is also why the header now includes shell.h instead of forward-declaring Shell: it needs the nested type.

The confirm message needs the command's wording, so the constructor takes an `action` string, and every subclass must pass one, for example "open a sample project". Shell::openProject also refuses during a run, as a backstop. Tests should cover opening mid-run (beep, project kept) and edits made after the dialog opened (a prompt appears).